The bench tool reports timings, sizes and memory for saves. It says nothing about whether the values the analysis derives agree with the records the game itself keeps. We want the bench to end every run with that agreement. We also want a `--records` option that prints only the agreement table, so accuracy can be checked quickly without waiting for the timing runs.

Today `main` in the bench handles `--once` first. It then parses options with `ParseBenchOptions(argc, argv, "orv5_bench")`, prints the header, runs `BenchOne` for each file, and adds the batch line when more than one save is given. That covers speed, size and memory only. I'm putting the comparison with the game's own records in a separate bench header, RecordAgreement.h, so the timing file doesn't grow an analysis of its own. I'll call `PrintRecordAgreement(options->Files)` from two places. The first is right after parsing, when `RecordsOnly` is set, and it returns that call's status directly. The second is at the end of a full run, after a blank line, with its status OR'd into the overall status. A disagreement should then fail the run the same way a failed bench does.

Accepting a new option means `ParseBenchOptions` needs a flag saying this tool takes `--records`. I'll pass `true` as a fourth argument. The other bench tools that share that parser probably keep refusing it, which still needs a check. `ParseBenchOptions` also has to gain the parameter and the `RecordsOnly` field. The header comment and usage line need updating too. Tests should pin down three things. `--records` prints only the table and returns its status. A full run still prints everything as before, then the table. A save whose derived values disagree with its records makes the exit status nonzero.